A status line that changes at every key is slow to show in the Qt port. Each new text of a static control goes through a full label layout with text shaping. The control also resizes, which makes its window lay its children out again and posts another event each time. On Windows, static text is drawn glyph by glyph at each character's own advance, with no kerning and no ligatures. The wanted result is that a single Latin-1 line in a static control is shown as cheaply and in the same way. The width used to fit the control must match what is drawn.

Today StaticControl is a plain QLabel, so every setText goes through QLabel's layout and shaping. fitTextWidth then calls resize on the control, and a resize is enough to ask the parent to redo its layout. For a status line updated at every keystroke, this means shaping plus a layout pass and a posted event on each key. The label also stores its state in dynamic properties, "templateWidth" and "templateFont", and reads them back through QVariant on every fit. That is a small cost, but it is paid on the same hot path.

I want a cheap path for the common case and to leave QLabel handling everything else. The new static_text helper, LatinGlyphs, caches per-font glyph indexes and advances for the printable Latin-1 range, and can build a QGlyphRun without shaping. In StaticControl I keep one LatinGlyphs instance, lazily rebuilt whenever font() no longer matches the cached font. That matters because fitTextWidth may shrink the font. glyphWidth returns nullopt when the line has an '&' (QLabel's mnemonic handling) or any character without a glyph. paintEvent takes the fast path only when the control is enabled, has no frame, no margin, indent <= 0, left/top alignment, left-to-right direction, and a non-empty single-line text. The measured width must also fit in contentsRect. Otherwise it calls QLabel::paintEvent. Disabled text, alignment and mnemonics all stay with QLabel, so I don't reimplement any of them. The pen uses the foreground role brush, and the baseline is the top of the room plus the ascent.

The measurements must agree with the drawing. Otherwise fitting would compute one width and the paint would use another, and text would be clipped or overflow. So neededTextWidth uses the ceiled glyphWidth per line when it is available, and falls back to horizontalAdvance when it is not. textWidthBound uses the exact glyph width for a single drawable line. It keeps its old per-character upper bound, with the early exit above 0xFF, for multi-line text or text it cannot draw.

To stop the relayout, a static gets a fixed size instead of a resize, through a setControlSize helper. I use it at every point where fitTextWidth sizes the control. The place function that positions controls from the template also has to fix a static's size, or the first text would still trigger a layout. Other controls keep using resize, because only statics are on this path. I replace the dynamic properties with public members on StaticControl: templateWidth starts at -1, and templateFont is optional. Non-label controls still use the property, since they have no such fields. The font is restored before measuring, as it was before, so a shrunk label starts again from the template font.

Other parts need changes too. setControlText for a static, and scrollSetPosition, should go through changeControl. That way the repaint region is collected and painted immediately instead of being posted, and updateClients only paints when not nested inside a message.

Tests should check several things. Equal text must give an equal fitted width before and after. glyphWidth must return nullopt for '&', for characters above 0xFF, for control characters and for multiple lines. A font change must rebuild the glyph cache. Setting a static's text must not change its size or post a layout request, and the shrink-to-fit font must be restored on the next fit.